After a student photo upload, the answer is read as a person record before it is stored. Today, a body that fails to parse counts as "not a person", even when it clearly is this person's record with a field missing or of the wrong type. A parsed record with empty fields could also be stored as if it were whole. The answer should be sorted into three bad cases: not a person record, another person's record, or this person's record but incomplete. None of these should be stored, and each should be logged so failures can be diagnosed.

At present `readAnswer` returns an empty answer when the response did not succeed. Otherwise it runs `ApiPersonStruct::maybeFromMap` on the JSON body inside a try block and resets the optional if anything throws. After that, a missing `person` means `Kind::notAPerson`, and a missing or different `personId` means `Kind::otherPerson`. So any parse exception collapses into "not a person". A body with the right `personId` but one malformed field gets logged as no person record at all, which is wrong. A record that parses but lacks fields the app needs passes straight through as `Kind::person`.

I'll do the cheap structural checks first, on the raw JSON. A body that is absent or not an object is `notAPerson`. Then I read `personId` straight from the object. It must be a number, its integer value must equal the expected id, and converting it back must give the same double, so a fractional or out-of-range value is rejected. This way "another person" is decided before full parsing, and a parse failure can no longer hide it. Only then do I parse. Both a thrown exception and a field reported by `missingPersonField` become a problem string. That string goes into the warning and yields a new `Kind::incomplete`, so callers must handle that kind and keep the old picture for it as well. The source file needs `<QJsonObject>`.

Tests should cover these cases. A non-object body (an array, a string) gives notAPerson. A `personId` that is missing, a string, fractional, or a different number gives otherPerson. The right id with a field that makes parsing throw gives incomplete, as does the right id with a required field missing. A whole matching record gives person with the struct filled. A failed response still gives the default answer.